The run window of a task file, the small "正在运行任务" window that waits for the next item, is given the program's icon at every size from 16 up to 256 pixels. It is a tool window with no taskbar button, so only its caption uses the icon, and the large images stay decoded for as long as the run waits. That adds half a MiB or more to the program's peak memory. The run window should carry only the sizes its caption can use, and the editor should keep all of them. The KDE Plasma tests should also pin down how small KWin lets the run window be, where it sits, and that it stays above other windows.

Today `RunWindow::startRun` sets the icon with `setProgramIcon(*this)`, which gives the window the same full set as the editor. The KWin test `windowsCarryTheProgramsIcon` is data-driven over the editor and the interrupt window. For both rows it checks that every image is square and matches the drawn PNG of its width. It then compares the sorted widths with the one fixed list 16, 32, 48, 64, 128, 256. That check is true of the current code and would fail once the run window carries fewer sizes, so the test has to move with the code.

Under KWin the caption draws the icon at one to three times its small size, so 16, 32 and 48 are enough for a window that neither the taskbar nor the window switcher shows. The editor keeps every size because both of those show it, at any size. In `RunWindow` I pass that short list to `setProgramIcon` and note why in a comment there. In the test I add a `sizes` column to the data, expect the full list for the editor and 16, 32, 48 for the interrupt window, and rename the collected widths to `shown` so the two lists are not confused. The comparison with the drawn PNGs per width stays, so each of the three sizes still has to look like its file.

While I am in this test, the run window's other claim deserves a test too. It asks for 222 x 1 with `setFixedSize` because a window of no height is never mapped. KWin, however, makes a decorated window's client at least as wide and as high as the frame's borders added together. Under Breeze, with no side borders and the title bar on top, the client ends up as high as the caption. The title bar height depends on the session, 41 pixels in one and 29 in another, so a hard-coded 41 would be fragile. The test should instead read the frame extents and expect the larger of 222 and left plus right for the width, and of 1 and top plus bottom for the height. I also document this KWin floor in `RunWindow`'s comment, so nobody later goes looking for a bug in the size hints.

Reading `_NET_FRAME_EXTENTS` already happens inside `TestHiDpi::frame`, through xprop and some ad-hoc parsing. Instead of copying it, I move it into `X11Display` as a shared helper returning an optional `QMargins`. It gives nothing while the window manager has not set the property yet, by looking for " = " and requiring four fields. The HiDPI test then only adds the margins to the geometry. The new test has to wait for the extents with `QTRY_VERIFY`, since KWin sets them some time after mapping, and use `QTRY_COMPARE` for the size, which KWin may adjust after that.

The new test starts a task whose first item waits 600 before a logging stub that should never run while the test looks. It finds the managed window by its title and checks three things: the least size described above, a top-left equal to the left and top borders (the frame, caption included, sits in the corner), and `_NET_WM_STATE_ABOVE` among its states. At the end the log of names must still be empty, which shows no item ran early. The icon test gets the same empty-log check.

The header needs `<optional>` for the new helper's return type, and the X11 header needs `<QMargins>` as well.